The exact-evidence benchmark only covers two kinds of table. In one, every parameter is drawn independently. In the other, the same draws get one cell set just above 1. Tables drawn independently are usually far from the hypothesis, so most of them settle at once with an evidence of 0 or 1. They say little about the cost of the real integration work, and that work is what is being tuned. The per-table timings also use wall-clock time, which picks up noise from the scheduler. I want a set of realistic tables close to each hypothesis, and steadier per-table figures.

Today make_cases builds 64 tables per hypothesis. Every parameter is 1 plus a log-uniform value spanning about 1e-3 to 1e6, and even-indexed tables are rounded to whole counts of at least 2. With the hard flag set, one cell of each table is replaced by 1.0001, 1.001 or 1.01. The run function times each table five times with std::chrono::steady_clock and keeps the best. The counters report the median, 90th percentile and maximum of those best times. The mean per table is the reported time.

Far from the hypothesis the evidence saturates, so the random set mostly measures the early exit. The expensive path, with angle breakpoints, the T23 tail series and the outer quadrature, runs mainly when the evidence is strictly between 0 and 1. I am reworking that path to build the tail series with a weighted error budget. So I need a benchmark that lands there on purpose, not by chance. A bool can no longer name the three cases, so I am replacing it with an enum Set of random, near and near_one.

The near tables come from a point of the hypothesis. I pick a size n log-uniform from 5 up to 5·2e5, two fractions u and v in [0.05, 0.95], and cell probabilities that satisfy the hypothesis. Those are binomial for proportion, u², 2u(1−u), (1−u)² for Hardy–Weinberg, and product forms for homogeneity and independence. Symmetry gets matching off-diagonals, whose four entries sum to one. Each cell is then 1 plus the mean plus 1.5·sqrt(mean) times a normal draw, floored at 1.001. The extra spread keeps tables off the exact point, so the evidence is neither 0 nor 1 and not trivially near 1 either.

There is an edge case. For proportion and Hardy–Weinberg some cells have zero probability, so those cells sit at the 1.001 floor. Whether that matters depends on which cells those hypotheses' blocks actually use, which I still need to check in make_case. The floor also guards against the normal draw pushing small cells below 1. The random and near_one sets keep their old seeds, 1234 and 77, and near gets its own seed, 99. That way the existing sets, and their numbers, stay exactly as before. The existing benchmark names stay as well, and five *_near entries join them.

For timing I am switching from wall time to thread CPU time via clock_gettime with CLOCK_THREAD_CPUTIME_ID, converted to microseconds. Best-of-five already trims outliers, but tables that cost only microseconds still feel preemption and frequency noise in wall time. Thread CPU time is what I actually want to compare across changes. It does tie the benchmark to POSIX. That is probably acceptable for this project, but it should be kept in mind if a non-POSIX build is ever needed. The chrono include goes and time.h comes in. The header comment needs rewriting to describe the three sets and the CPU-time counters.

This is a benchmark, not a test, so nothing asserts here. The checksum still accumulates the evidence so the calls cannot be optimised away. What the near set should show is a spread of per-table costs well above the random set's median. It should also show whether the weighted build changes the 90th percentile and maximum, while the evidence values stay as accurate as before. The accuracy itself belongs to the unit tests.